Several modules each carry their own private copy of a case-insensitive name comparison, and they raise runtime errors using bare numbers such as 6, 13, 94, 9 and 424. The printing value-coercion code is one of them. The copies fold case through the C library, so results can depend on the current locale and could drift apart between modules. I want one shared comparison that folds only ASCII letters and one shared set of named error codes. Every module, printing included, should match names and report errors the same way, with no change to the error numbers users see.

Right now the printing coercion code keeps three local constants: kOverflow at 6, kTypeMismatch at 13 and kInvalidUseOfNull at 94. It also has a local SameWord helper that compares a trimmed string to "True" or "False" using std::tolower inside std::ranges::equal. AsNumber raises type mismatch when a string isn't numeric. AsInteger raises overflow when the half-to-even rounded value falls outside -32768 to 32767. CoerceTo raises type mismatch for a Null stored into ItemText and invalid use of null for any other property. The forms code and the property-name lookup each have a near-identical comparison of their own, and the number parsing code calls Raise with bare literals.

The basic strings module now provides SameNameCaseBlind and LessCaseBlind, which fold only 'A' to 'Z'; SameNameCaseBlind also checks lengths first. The files header already re-exports them under its own namespace. So I'll drop SameWord and call basic::SameNameCaseBlind in AsBoolean. Trimmed stays local because nothing shared replaces it. For the errors I'll use the basic:: named constants instead of local copies, so one definition governs the numbers. I should confirm that errTypeMismatch, errOverflow and errInvalidUseOfNull in the runtime error header really are 13, 6 and 94. If any of them differ, users would see different error numbers.

There is one behavioural edge. std::tolower depends on the locale, while the shared function is ASCII-only. For matching "True" and "False" this should make no practical difference, because non-ASCII bytes never match those letters. Length checking also stays the same, since ranges::equal already compared sizes. The file needs the Strings.h include added, and cctype may no longer be needed here, which is worth a look.

Tests should pin the following. AsBoolean accepts "true", " TRUE " and "False" in any case and falls back to numeric conversion otherwise. A non-numeric string raises 13. 32767.5 rounds to 32768 and raises 6, while -32768 passes. Null raises 13 for ItemText and 94 for other property types.